The saved display state is not reliably carried across a session. On a clean start followed by a clean exit, the layout file should still hold the pilot's ND mode, ND range, EFIS options and SD page exactly as they were saved. A fresh installation with no prior settings should write the documented default range of 80 and default EFIS options of 1 on exit, not zeros or junk. Otherwise users lose their cockpit setup between runs, or start with an unusable display. Both behaviours should be covered by end-to-end tests.

This end-to-end fixture already checks that the running program starts from the documented values. Nothing yet checks what ends up in lumvex.set after RunLmfd returns. The existing tests run against a live SimHost with a parked aircraft and close the window from the after-cycle hook once Connected() is true, so the program goes through its normal shutdown path. That path is the one that writes the layout file. Nothing pins down whether the saved range, EFIS options, SD page and ND mode are written back unchanged. If the save copies live state that was never loaded, or initialises from zeros, a round trip loses data.

I'll add two tests that follow the existing pattern. The first writes a LayoutSettings with LayoutInit set to 1 and distinct values: NDMode 2, range 160, options 5, SD page 4. It runs to a clean exit, decodes the written file and checks that all four fields survive. The second writes no layout at all and checks that the written file carries a range of 80 and options of 1. Stderr is captured in both so a nonzero exit code shows the error output.

If either test fails, I probably need to look at where the layout is loaded on startup and saved on shutdown. I'd check that defaults are applied when LayoutInit is unset, and that saved values are taken as-is when it is set. I also need to confirm that the fixture's dir_ starts empty for the fresh-installation case.